The picture in the about dialog's teal strip (Picture2) gets cut off when the strip is smaller than the artwork, which it can easily be given how short the strip is. The whole picture should stay visible and shrink to fit, while the teal background still fills the strip.

Right now the Picture2 painter fills its rect with Teal and then calls aboutart::paintStripPicture at whatever size that routine draws. The strip's place comes from fromTwips(120, 3540, 5865, 435), so it is wide but short. Whenever the rect is smaller than the artwork, the drawing simply runs past the edge and gets clipped. I'll compute one uniform factor: the smaller of the width and height ratios against aboutart::StripPictureSize, capped at 1.0. I then scale the painter by it after the fill, so the background still covers the full rect. If that constant isn't already public in aboutart, it needs to be.

Taking a single minimum keeps the aspect ratio, so the picture never stretches. The cap stops it from growing in a larger strip, and the fill happening before the scale keeps the teal unaffected. Scaling works from the painter's origin, which I expect is the widget's top-left, so the picture shrinks toward that corner rather than the centre. A test should paint into a rect shorter than StripPictureSize and check that nothing is clipped. It should also check that a rect at or above that size paints exactly as it does today.